The uuid/near-text agreement test fails to compile where wchar_t is 16 bits, even though the wide-character probes are meant only for 32-bit wchar_t. The test should build cleanly on both widths and still probe those wide values where wchar_t is 32-bit.

In TEST(LrGroupId, BothFormsAgreeOnUuidsAndNearTexts), the extra probes are added with probes.insert and a braced list of 0x10030, 0x7FFF0061 and static_cast<wchar_t>(-208), guarded by if constexpr (sizeof(wchar_t) == 4). Inside a non-template function, the discarded branch of if constexpr is still fully checked. So where wchar_t is 2 bytes, building an initializer_list<wchar_t> from 0x10030 and 0x7FFF0061 is a narrowing conversion, and that is an error. The guard does not prevent it.

Wrapping each constant in static_cast<wchar_t> inside the braces would work, but it is noisy. Instead I'll loop over int32_t values and push_back each one through an explicit static_cast<wchar_t>. An explicit cast is valid at any width, and the branch still runs only for 4-byte wchar_t, so the probes there stay the same, including the -208 value. The fix relies on int32_t being available in this file. What matters is that the file compiles with 16-bit wchar_t and still covers the same probes with 32-bit wchar_t.